Every contour command that copies an element range into the temporary array pays for new memory. The array is released after each copy-back and regrown and zeroed on the next allocation before the records are copied in. On long jobs this first-touch cost adds up. The array should keep its storage between commands and copy each range straight in, with the same contents and copy-back behaviour as today.

Right now AllocTempElements validates a..b, resizes TempElements to b - a + 2 whenever it is smaller, and then copies the records in one by one. CopyBackTempElements writes back at most TempElements.size() records, then calls clear and shrink_to_fit. Because of that shrink, every allocation starts from an empty vector. The resize allocates fresh storage and value-initializes every slot, and the loop then overwrites all but the last of them. Only the spare record at the end actually needs the default value. So each command zeroes memory that gets overwritten at once and touches pages it has just been given.

I'll drop the shrink_to_fit and leave the clear, so capacity survives from one command to the next. In AllocTempElements I'll take the range as a subspan of elements.InUse(), reserve range size plus one, assign the range, and emplace_back a default record as the spare. Assigning writes each slot once, with no zeroing first. The subspan depends on the bounds check that comes just before it, which already rejects ranges past ElementCount - 1, so I'll keep that check ahead of the subspan. One behaviour changes: the size is now exactly count + 1 rather than "at least". The min in CopyBackTempElements already handles that.

Tests should cover these cases:
- A copy-back returns the edited records to the right indices.
- The spare record is default-initialized.
- A large range followed by a smaller one leaves no stale records in the size or the contents.
- Capacity is kept after a copy-back.